The panel's tray menu and its right-click menu are getting quick actions alongside the profile items. When one of these actions cannot be carried out, the menu side needs to report it in exactly the same form the card uses for a command refused before anything was sent: a refusal kind, an optional field and an optional value. Today only the card's own code can build such an outcome. Without shared access, each caller would assemble outcomes by hand and they could drift apart. Nothing about how the card itself refuses commands should change.

In this file, the card code builds every early refusal with a small helper, `Refused`. It lives in an anonymous namespace inside `t6`. It fills a `CardOutcome` with the refusal, and also with the field and value, which default to null and 0. `CheckSettings`, `Enqueue`, `Begin`, `BeginSet`, `AwaitAcknowledgement` and `OnPatienceOver` all go through it. Some callers then add to the result: the halted case sets `text`, and the timeout sets `percent`. Because of the anonymous namespace, nothing outside this file can reach the helper.

The quick action items being added to the tray and context menus (`AddQuickActionItems`, given the card and the trace) probably need to hand back or log outcomes for actions that never reach the card. I still need to look at exactly where they do that. One option is for the menu code to copy the helper or to fill `CardOutcome` field by field. I would rather not. A second copy invites drift, for example forgetting to set `field`, which the callers here pass for out-of-range, not-in-firmware and not-reported refusals. Anyone reading the outcome would then see two shapes for the same situation. So I will make the one helper public and declare it in the header next to `CardOutcome` and `CardDone`, with a comment saying it describes a command refused before anything was sent.

Once the helper sits at `t6` namespace scope, the bare name `Refused` is too generic. It reads like a predicate or a state, and it is more likely to collide with something else in the namespace. I will rename it `RefusedOutcome`, which says what it returns. Every call site in this file has to follow the rename, and none of their arguments change. Nothing outside this file could have called the old name, so the rename reaches no further than this file and the new callers.

There are two mechanical points. First, the default arguments move to the header declaration, and the definition must drop them, because C++ does not allow defaults to be repeated in a later declaration of the same function. Callers here such as `RefusedOutcome(CardRefusal::kBusy)` still compile, since they see the header. Second, the anonymous namespace has to be closed before the helper and reopened after it. That way `InRange`, `CheckSettings` and the rest stay file-local, and only the outcome builder gets external linkage.

Behaviour in this file must not change. Each refusal keeps the same kind, field and value it had before. The follow-up assignments also stay as they are: the halted message in `text` and `percent` on timeout. I am not revisiting which refusal kinds the existing paths choose; that is a separate question from this move. I still need to check that the header's includes give `FieldInfo` and `CardRefusal` before the declaration, which they probably already do, since `CardOutcome` uses both.

A test should pin down that the public helper returns an outcome whose `Ok()` is false and whose `refusal` matches the kind passed in. With no further arguments, `field` should be null and `value` 0. With arguments, they should be the field and value passed in. The existing card tests for a busy card, no card, an out-of-range setting, an unknown firmware field and a timeout should keep passing unchanged. That shows the rename carried no change in behaviour. Once the quick actions exist, a test there should check that a refused action reports the same shape.